When a host creates the plugin instance from a thread other than the message thread, the first factory sound sometimes fails to load, or the instance stalls waiting for it. The instance should always start with the first factory preset's sound (or the default preset) loaded, whichever thread the host uses to create it.

Right now createPluginFilter sets processor->loadingState to true for the whole startup sequence. While that flag is set it asks the preset manager to load the first factory preset (or defaultPresetFile) and blocks in waitForTheFirstSound. Only then does it run adoptDefaultsFrom for VST3 and AAX, and restore the flag at the end. Judging by the comment I want to leave there, when the calling thread is not the message thread, loadPresetFile does its work on the loader's own thread. That thread manages the same loading flag itself, so it finds the flag already raised by createPluginFilter. The two uses collide and the first sound can be skipped or waited on indefinitely. The exact mechanism in the loader still needs a look.

My plan is to hold loadingState only around adoptDefaultsFrom, which is what actually needs it, and then request the preset load and wait for it last, with the flag back at its earlier value. I prefer this to changing the loader's flag handling, because it keeps the fix local to startup. finishFirstScan still runs after the sound is in. A test should create the instance from a non-message thread, for both a VST3/AAX wrapper and another wrapper, and check that the first sound loads and that loadingState ends as it began.